The Sort and Conc menus only get their proper captions and enabled states when the main window happens to implement a separate extras interface. Any other main window falls back to a partial path that only knows how to blank them. Updating these menus should be part of the main-form contract. The real window should start with both menus blanked, and the test fake main form has to follow that contract too.

Right now PeakID_Clear casts the current MainForm to MainFormViewExtras with dynamic_cast. If the cast fails, it loops over "MSort" and "M1Conc" itself, sets their captions to blanks and disables them. That leaves two code paths. Only the extras path can name the loaded file or offer Sort, Match or Conc. Nothing calls it at form load either, so the menus start out in whatever state the menu setup leaves them. I'm folding UpdateMenuBar_SortConc into app::MainForm as a virtual and dropping the extras interface. PeakID_Clear can then make one plain call, and Form_Load can call it with -1. I could have kept the fallback and just added the load call, but that keeps the dynamic_cast in place and leaves the fake unable to see these calls at all.

QvPilot implements the method. -1 blanks and disables both menus. 2 or 1 enable MSort as Match or Sort. Any other value enables Conc. In the states other than -1, the disabled menu shows gFileName with the directory and extension stripped. Because the interface method is pure, the test fake needs an override. It records each enumState in sortConcStates, so a test can check that clearing peaks records exactly -1.